Loading patches whose boxes gain inlets one cord at a time is slow. Every time such a box's inlet or outlet set changes, the record of where each inlet and outlet sits horizontally is thrown away in full and rebuilt. Since this happens once per inlet, that bookkeeping comes to dominate load time. The rebuild should keep the positions exactly as they are now and still forget inlets and outlets that have gone away, but it should not pay for erasing and re-adding every entry each time. The box code also re-looks-up the same fixed selector and attribute names on common paths, and that lookup cost should go too.

Right now jbox_updateinletoutletxpos starts by calling jbox_forgetinletoutletxpos. That probably erases every g_xpos entry the box has recorded, along with its list in g_xpos_of. It then walks the box's inlets and outlets, writes an x position for each into g_xpos, and pushes each record onto the box's list. A box that grows one inlet per cord during load passes through here once per inlet. Each pass deletes every map entry and inserts it again, so the cost grows roughly with the square of the inlet count, and the map churns the whole time. Most of those records are still present afterwards and only their x values change.

My plan is to stop forgetting up front. I take the box's list from g_xpos_of[b], swap it into a local `before`, and reserve the same capacity for the new list. The existing loops already assign g_xpos[rec] and push onto `mine`, so records that survive are overwritten in place rather than erased and recreated. After the loops, the only remaining work is to erase records that appear in `before` but not in `mine`. When `before` is empty, which is the first layout of a box, I return straight away.

For that difference I use two strategies. When the box has 8 or fewer records, a linear std::find over `mine` for each old record is cheap and needs no allocation. For larger boxes I copy `mine`, sort the copy, and binary_search it, so the cleanup stays n log n rather than quadratic. I sort a copy because `mine` has to stay in inlet-then-outlet order, which jbox_forgetinletoutletxpos and other readers of the list probably rely on. I considered a hash set, but it would allocate more than a sorted vector for lists of this size. I need to make sure <algorithm> is included for find, sort and binary_search. jbox_forgetinletoutletxpos itself stays as it is for the case where a box really goes away.

Edge cases. Inlet and outlet records are distinct pointers, so there should be no duplicates that could confuse the search. An inlet can be freed and its address reused by a new one within the same box between two updates. In that case the record simply stays present and is rewritten with the new x, which is the correct result. jbox_updateinletoutletxpos still begins with a null check on b. Taking g_xpos_of[b] creates an empty list for a box that has none, and the old code presumably ended up in the same state after forgetting.

Separately, the box code calls sym("...") on hot paths such as looking up the imbed, connectionaccept and measuretext methods, and the ##noimbedinoutlets## obex key. Each call re-hashes the string into the symbol table. I'll include kernel/interned.h and use KSYM for these fixed names in this file, including the inletoutlet notifications in jbox_moveinlet and jbox_moveoutlet. The related text, construction and patcher-imbed files get the same treatment, and there the dictionary lookup helper gains an overload that takes a t_symbol*, and apply now takes one in place of its const char*, so callers can pass already-interned keys.

A test should build a box, add inlets one at a time, and after each step check that g_xpos holds exactly the box's current inlets and outlets, with the same x values the old forget-and-rebuild produced. It should then remove an inlet and check that its record is gone while the others remain. The test needs to cover both sides of the 8-record threshold so that both the linear path and the sorted path are exercised, and it should confirm that jbox_forgetinletoutletxpos still clears everything afterwards.